Large wallpaper pictures, JPEGs especially, are decoded at their full stored size, although the desktop will only ever show them much smaller. That costs memory and time. The loader should be able to decode such pictures reduced. The wallpaper's layout, meaning canvas size, position and fit, must stay exactly as it would be for the full-size picture, so the rendered result does not shift or change size.

Today FitToDesktop bases its layout on the bitmap it is handed, via FitToDesktopLayout(QSize(picture.Width(), picture.Height()), desktop), and RenderWallpaper passes only the picture, desktop and colour. Once the loader returns a reduced decode, a picture that is really larger than the desktop could look as if it fits. Even when it still looks too large, its canvas and rectangle would be computed from the wrong dimensions. So the layout has to follow the stored size whenever one is known. I'll give FitToDesktop an optional storedSize that defaults to an empty QSize, so existing callers are unaffected, and add storedSize to WallpaperRenderInput. StretchBlt already scales from the full source rectangle, so a smaller source just gets scaled into the same rectangle.

The loader also needs to know how small it may decode. For that I'm adding WallpaperShownSize(stored, desktop, style). It returns an empty size when the picture isn't larger than the desktop, returns the desktop itself for Stretched, and otherwise returns the fitted rectangle. The view model builds this into a callback and records the stored size only when it differs from the decoded one. A test should check that a reduced bitmap given its stored size produces the same canvas and rectangle as the full one. It should also check the empty, stretched and fitting cases.